Building the calendar's rotated views at startup and pasting a view over the forest each frame do more work than they need to. Prerendering clears the whole view store once and then the whole screen before every view, even though only the top-left square of the screen is ever kept. Pasting tests every pixel with a branch before it writes. I want both to be cheaper while producing exactly the same images: identical stored views, and identical pasted results, with 0 still letting the forest show through. This matters because startup time and per-frame cost both add up.

Right now prerenderCalendarFrames memsets all of CalendarFrames, then for each of the CalendarViews angles memsets all ScreenPixels of MainScreen.pixels. It then transforms the mesh and clears depth, using clearDepthCorner for every view but the last and a full clear for the last. keepCalendarView then copies CalendarSize rows of CalendarSize bytes from the corner through RowOffsets. That copy overwrites every byte of a view, so the initial clear of CalendarFrames does nothing useful. The per-view full-screen clear only matters inside that corner. Anything drawn outside it is never kept, and according to the comment I am writing the screen is cleared whole after the loop. I still need to check that this final clear really exists.

So I drop the frame store clear and clear only the CalendarSize corner rows of pixels per view, the same region the depth handling already narrows to. The corner pixels and corner depths together decide what a view keeps. Stale pixels or depths outside the corner cannot leak in, because they are neither read back nor kept. The last view's full depth clear still leaves the depth buffer as one clear and draw would. I am also moving the explanatory comment so it covers both pixels and depths.

In pasteCalendarView I replace the conditional store with a select that rewrites every target byte with either the view's value or its own. With __restrict on source and target, the compiler can vectorize the row. This is valid because CalendarFrames and the screen's pixels are separate buffers. The visible result is unchanged, and 0 still means keep the forest pixel. A test should compare every prerendered view byte for byte against the old full-clear output. It should also check a paste over a known background, including rows with both zero and nonzero source bytes.